When a controller is connected through the IPC socket, its events can reach us at the wrong moment. If the Connected handler opens a modal box, or otherwise runs an event loop of its own, the peer's data and its disconnect are delivered nested inside that handler. Nothing stops them from landing in the middle of our own channel-parameter commit either. They should wait until the handler or the commit is done, then follow in the order they came. Separately, a write to a peer that has already closed its end loses the last message it sent before going.

Today the socket guards only one case with `inDataAvailable_`. While DataAvailable runs, `PeerDataReady` sets `dataAgain_` and returns. A peer found gone during DataAvailable or Write sets `errorDue_`, and `RaiseDueError` reports it later. Connected runs with no guard at all, so a Connected handler that spins a nested loop gets DataAvailable and Error inside it. Owner code such as `Main::StoreParameterValue` and `ChannelListBox_CellAction` has no way to say "not now". `AcceptPeers` also has a separate branch that defers the next peer while `!peer_ && errorDue_`.

I want one count, `holds_`, in place of the bool. A running handler (Connected or DataAvailable) holds it, and so does any number of scoped owner holds. It has to be a count rather than a flag, because a handler and a commit can overlap. The owner's guard is a small RAII `Hold` that keeps a `QPointer`, so it does nothing if the socket is destroyed first. When the last hold ends, `EndHold` delivers what waited through `DeliverHeld`, in the order it came. `errorDue_` becomes `goneDue_`. While `holds_ > 0` and the current peer has ended, `AcceptPeers` defers, so the next connection waits for the last end to be reported. That replaces the old `!peer_ && errorDue_` branch, though I still need to confirm the gone peer stays in `peer_` until then. Around Connected I take a hold and check that the socket is still alive before ending it. `Disconnect` no longer clears `errorDue_`. I need to check that `DropPeer` really leaves no Error pending. `Write` returns early when held, and it skips a peer that has ended, because writing there would fail and throw away its unread data.

The tests should pin down three things. A Connected handler that runs its own event loop logs nothing else, and afterwards its data and then the error follow. A hold keeps back the data, the peer's end and the next peer's Connected, then releases them in order. A write to a peer that closed after sending still lets its last data arrive before the error. A `BytesAvailable` accessor lets the tests wait on data that has not been reported.